The "Machines…" menu entry is decided by the single-machine menu builder through a flag in its menu facts, so code that should only describe this machine carries an app-only concern. The entry belongs where the app combines this machine's menu with other machines. It should still follow "Settings..." in the app, with or without other machines, and never appear in a bar.

Today `MenuFacts` has a `machinesItem` flag. When it is set, `addActions` adds a "Machines…" command right after "Settings...", so every builder of the local menu has to know whether it runs in the app. I want `MenuFacts` and `addActions` to know nothing about it. Instead, `AllMachines::menu` takes a `machinesItem` argument from the caller: true from the app, false from a bar. I put the title in a constant next to the other AllMachines strings. Every caller of `menu` and every place that set `facts.machinesItem` needs updating, which I still have to check.

The insertion has to come before the early return for empty `others` and `refused`. Otherwise the app would lose the item when there are no machines. It also has to come before the `actions` iterator is computed, because inserting can invalidate iterators. I find the `openSettings` entry and insert after it. If there is no such entry, the item goes at the end. I build the item with `info`, then set the `openMachines` action and `enabled`. Tests should check that the item sits directly after "Settings..." both with and without other machines, that it is absent when the flag is false, and that `local` comes back unchanged in that case.